The output tests are hard to read and to extend. clang-format breaks the expected-row tables and long helper expressions across many ragged lines, so a row of a table no longer reads as one row. The full worked-example page also lives in its own test, which repeats the setup and checking that the table-driven page test already has. The tests should read as compact tables, with helpers as plain file-local functions and no anonymous namespace wrapper. The checks must stay exactly as strict, including comparing the worked example's whole page to the twip.

The page tests live in two places today. feetPageToTheTwip builds the 40 by 25 foot design, fills in plenum depth, ceiling type, ceiling height, absorption and description, and compares all of Page(s) against one long list. pageRows builds oneRow, mm, lastPicks and openMm, then walks a table of {state, from, rows}, comparing Page(c.s).mid(c.from, c.rows.size()) to the expected rows. The two tests differ only in that the worked example checks the whole page rather than a slice. So I want it to be the first entry of the table.

To keep the worked example as strict as before, a slice is not enough. If extra rows appeared after the expected ones, mid(0, size) would hide them. I'll treat from == 0 as "the whole page" and pass -1 as the length in that case, which Qt's mid takes as "to the end". No other case starts at row 0, so the existing slices behave exactly as they do now. A later case that truly wants a prefix slice from row 0 would have to start at row 1 or change this rule. I'll fold the worked example's comment into the head of pageRows so the twip explanation isn't lost.

Most of the rest is layout. clang-format wraps the key and item expressions in Page, the QCOMPARE lists in roomDrawingPutsLinesAndDotsAtTheRows, and the state setup into shapes that bury the structure. I'd rather fence those spots with clang-format off/on and write each as one wide line per logical piece than reshape the code to please the formatter.

The anonymous namespace around Design, Drawn and Page becomes static on each function. That gives the same internal linkage without the extra braces and closing comment. The same tidy-up applies in the core tests, where At is a const lambda at namespace scope and so probably already has internal linkage on its own. The related tables there, and the long connect calls in the random-user test, get the same clang-format fencing. I should also check that nothing outside these test files relied on those helper names.

One subtle point is how the states get built now that I'm packing setup onto fewer lines. lastPicks is built from the same Design call as mm, so I can initialise it as a copy of mm. That only works if the copy is taken before mm.location is set to AccessFloor, so that lastPicks keeps the default AboveCeiling location Design gives it. Both are declared in one statement, and the assignment to mm.location comes in the following statement. The same care applies to the comma-chained assignments: each one must still land on the right object, and feet's description and oneRow's location now share a line.

As for what pins this down, the expected strings themselves don't change, so the tests should pass as before. The worked example must still fail if Page emits any row beyond the listed ones, which the -1 length guarantees. The other cases must still compare only their slices. roomDrawingPutsLinesAndDotsAtTheRows keeps the same expected lines, just laid out one logical group per line.